The panel job file gets written next to the input job file, while every other panel output goes to the working directory. It is also rewritten on disk at every step of the run, so a run that stops partway can leave it half-done or stale. A file meant as a job file but broken (bad JSON, a byte-order mark, no file list) is quietly passed on to the other readers instead of being reported. Listed paths are not looked up beside the job file, and nothing stops a listed path from reaching outside the job's folder. I want one output location for everything, a panel job file written only together with the other outputs, clear errors for broken job files, and listed paths that stay inside the job's folder.

Today `jobfile_prepare_output` takes a `std::string& job_path`. It sets it to the input's directory plus "panel_" and the file name, and writes a first version at once. `jobfile_set_panel_size` and `jobfile_add_file` then each re-read that file, change it and write it back. Each of them returns false when the write fails, so the run can drop the path. This has two problems. The panel job file lands in a different folder from `panel_board.gtl` and the rest. It is also on disk long before the run is finished. The rest of the program is moving to a single output pass that writes everything or nothing. The e2e suite gains a whole-or-nothing test and loses the per-file "Failure writing file" test. So the job file has to stop writing for itself.

I will keep the document in memory instead. A small `PanelJob` holds the output name and an owned `JsonPtr`. `jobfile_text` turns it into the bytes the output pass writes. The update functions then cannot fail, so they return nothing. When there is no document they change nothing and report no failure, which removes the error paths around them. I considered a global panel document, but an explicit struct lets the tests inspect the result by parsing `jobfile_text` without touching the disk. The output name becomes just "panel_" plus the input's base name, placed in the working directory. The length cap still applies to that name: "dir/" followed by 253 characters gives exactly 259 and is kept, while 254 characters gives nothing. The old case of a directory-only input and the test "goes beside a job in another directory" no longer make sense, so both are dropped.

Recognition today is a byte sniff. It compares the first ten visible bytes with `{"header":`, ignoring case, and then looks for the array. A UTF-8 byte-order mark makes the check fail. A broken file simply reads as "not a job file", and a Gerber or drill reader then produces confusing errors for it. I am replacing the boolean with a three-way `jobfile_check`. A file counts as meant to be a job file when its name ends in ".gbrjob" in any letter case, or when its first visible byte after a byte-order mark is "{". Such a file is parsed whole, with comments allowed, and must have a top-level "FilesAttributes" array. Otherwise the result is Broken and there is a reported error. For a parse failure the message gives the line, the column, what was expected and what was found (a quoted character, a byte in hex, a zero byte, or "the end of the file"). A missing or non-array list gives "is JSON but not a job file". An unopenable file stays NotJobFile with no message, because the loaders already report that.

For listed paths, I want each one resolved against the job file's folder first and against the working directory second. Before that, `jobfile_path_leaves_folder` refuses absolute paths (a leading "/" or "\", or a drive letter, including "c:x.gtl") and any path whose ".." parts climb above the start. I track depth across both separator kinds, so "a/../board.gtl" and "a/.." pass while "./../board.gtl" and ".." fail. Names like "..foo.gtl" and empty parts such as "a//b" are not climbs.

The tests need to pin down several things. The panel name table must be checked against `std::optional` directly, including the 259 boundary. There should be a table of leaving and non-leaving paths. The check test should give exact messages for each broken kind and accept the byte-order mark and a leading "GeneralSpecs" member. The load test needs a subfolder job that finds "sub/top.gtl" beside it and "here.drl" in the working directory, and a job listing "../board-F_Cu.gtl" whose load fails with the exact error.

Callers in the driver that passed `job_path` strings and wrote the file need to move to `PanelJob`, and the output pass has to include its text. That wiring still needs a look.